Queries over a folder of dBase files read every named table whole and keep all its records in memory between statements. A large table costs time and memory before the first row appears, even when the caller only looks at a few rows. A table name can also match a FIFO or device, and opening that can hang. A key with a NUL character produces a confusing SQLite error about a token that is not there. Rows should be produced only as they are asked for. Only regular files should count as tables. Statements holding a NUL should be refused with a clear error.

Today `TDbfEngine::Run` executes a statement to the end. Each virtual table is backed by a `TDbfSnapshot` holding the whole file. `Snapshot` caches that per path, keyed on size and a `QDateTime` modification time. A `Release` guard drops each source's snapshot once the statement finishes. The cached records therefore outlive every statement, and a cursor that wants the first row still pays for every row. On the dataset side, `First`, `MoveBy` and `RecNo` call `RowCount()`, which forces the whole result.

I want the engine to hand out a prepared statement, a `TDbfStatement` returned by `Prepare`, whose rows are stepped on demand. `Run` stays as a thin wrapper that drains it. The snapshot keeps only the header, and each scan reads records in chunks through a record reader. Re-reading records per scan is the price, but it avoids holding stale copies of files the tournament system keeps rewriting. It also means a query that stops early reads little. I'll reuse one `m_headerBuffer` across header reads so rechecking a header doesn't allocate each time.

The cache check needs more than size and time. If another file is put in place with the same size and stamp, the old header would be reused wrongly, so the cache should compare a file identity instead. Those fields leave `Cached`. The settle rule keeps its values, computed in nanoseconds: 2 s when the stamp has no fraction, 0.1 s otherwise. `ResolveTable` must accept only regular files or links to one. The case-insensitive fallback currently returns any entry from a listing that includes `QDir::System` entries. If the only match is not regular, the error should say "is no regular file" rather than "table not found". NUL has to be caught before SQLite sees the text, because SQLite stops at it. The DataError should show the statement with the NUL escaped so the message stays readable.

The dataset's cursor has to stop asking for the count. It should test `HasRow` instead, and moving forward should make rows only up to the target. It clamps to `RowCount() - 1` only when the target is past the end, guarding against overflow beyond `INT_MAX`. Tests should pin several things down:
- a statement holding a NUL is refused, with "NUL" and the escaped statement in the problem text;
- a changed settled file is seen through a real query, since snapshots no longer carry records;
- a FIFO named like a table is rejected rather than opened;
- swapping in a different file is noticed.